Pressing Command1 on the medication form stamps every grid row with the current date and time, and it formats that stamp again for each row. With many rows this per-row formatting is wasted work. Rows stamped at the same moment should reuse the stamp text, and the inserted text must come out exactly as it does today.

Command1_Click builds one string for a single insertion. It walks MSFlexGrid1 from row 1 up to Rows(). For each row it calls platform::now(), then formats the date with platform::shortDate and the time with platform::longTime. Consecutive rows almost always get the same instant, so the two locale formatting calls repeat for nothing. I keep the last date and time and the text built from them. I rebuild that text only when the stamp's date or time differs, or when nothing has been built yet, which I check with isNull.

I still call now() on every row rather than once before the loop. If the clock moves partway through, a later row shows the later time, the same as today. The output has to stay byte-for-byte identical: a newline, the stamp, a newline, the cell from column 1, a newline. A test should check that several rows with an identical time all carry the same stamp. It should also check that a time change partway through shows up from that row onward, which probably needs a clock platform::now() can be pointed at.